The command-line host can only pass a job ticket through unchanged, whether from a file or the input's own. To put a watermark on a job today, someone has to write a PrintTicket by hand. Users want watermark and page settings given directly on the command line, such as --text, --font, --paper and --resolution. Those settings should be written into the ticket the job already uses, so the filter can be tried quickly without editing XML.

At present, RunCommand fills PrintJobSettings with the user ticket, which is either the --ticket file or DefaultUserTicket(). It sets jobTicket only when --job-ticket is given, by reading that file as it is. CommandOptions is gaining a WatermarkOptions member, and the parser is learning to fill it. So RunCommand needs a way to turn those options into a job ticket. The ticket_builder header probably provides BuildJobTicket(base, description, options), which writes the settings into a base ticket.

Choosing the base ticket matters. If I built from an empty ticket every time, the settings an input already carries in its sequence ticket would be lost. So I want a fallback chain: use the --job-ticket file if given, otherwise the input's own FixedDocumentSequence ticket from ReadSequenceTicket, otherwise DefaultUserTicket(). I pass a description string for each case, such as the file path, "<input>: the job's print ticket", or "the empty print ticket". That way an error from the builder names where the base ticket came from. I only take this path when watermark.Any() is true. With no watermark options, behaviour stays as it was: the job ticket file is passed through untouched, or no job ticket is set and the pipeline keeps the input's own. ReadSequenceTicket opens the package, which may throw CHostError for an unreadable input. That error is already reported by the existing catch.

Tests should check each branch. --text together with --job-ticket should build from that file. --text alone on an input that has a sequence ticket should keep that ticket's other settings. An input without a sequence ticket should get a ticket built from the empty one. No watermark options should leave jobTicket exactly as before.